Alerts can only show one button today, so a screen cannot ask the user to choose, for example Cancel or Delete. Alerts need to take extra buttons and report which one was tapped. Two buttons should sit side by side and any other count should stack vertically, as on the phone.

Right now AlertSheet holds a single button_. It fills the card's bottom strip of kButtonHeight, and buttonTapped() carries no information. Return, Enter and Escape all emit that same signal, and the queue turns it into dismissCurrent(). The card height is textHeight_ plus one button height. The record already has the main title, and it will also carry otherButtonTitles. So the sheet needs a vector of buttons, the main title first, and buttonTapped(int index). I'm keeping button() as the first button because existing callers and tests probably use it. buttonAt and buttonCount let tests reach the others.

The layout follows the platform rule. With exactly two buttons they share one row, and the second gets width minus half so odd widths leave no gap. Otherwise they stack, and buttonsHeight() feeds cardRect so the card grows. The first button is bold because it is the one that only dismisses the alert, and the keys emit index 0. On the queue side, the callback becomes std::function<void(int)>, and out-of-range indices are ignored. Tests should check both geometries, the card height, and that tapping button 1 delivers 1.